When a page picture is exported and the page reads fine but its map image file is missing, the export fails with only "no picture written". It should also say which file or files it looked for, so the user can put the map in place.

Right now exportPagePicture fails when the page was not read or when the map panel's image is null. The map panel's image is null in two different cases, a missing page and a missing map, and both give the same message. pageMapFile already searches a fixed order of places: MapImagePath resolved under BaseFolder, then under DefaultFolder, then a .DDS file beside CurrentFile. It only returns the first one that exists, so the paths that were tried are lost. I'll split that search into pageMapCandidates, which returns the paths in order with duplicates dropped, because BaseFolder and DefaultFolder can resolve to the same file. pageMapFile then just walks that list. This keeps the search and the error message in one place instead of repeating the order in the export code.

In the export, when the page read but pageMapFile finds nothing, I'll report every candidate, each in quotes and joined with "or". "no picture written" still follows, and the exit code still shows failure. The fixture needs a real map written into images/maps, and a test should remove that file and check that the error names the path.